A saved render state can be resumed against a scene that has changed since it was saved, and nothing notices. Whatever identifies the inputs has to cover what a render actually depends on: the scene description file and every mesh data file it pulls in. That means their full contents, whether or not they parse, and a distinct result when a mesh file is missing or unreadable. Each file should be read only once, so the identity describes exactly the bytes that were loaded. Loading without such an identity must behave exactly as it does today.

Today `Scene::load(FILE *)` walks the scene file with `fgets` into a `SCENE_LINE_SIZE` buffer. `load_mesh_data` reads each mesh file through `LineReader`, a block reader hard-wired to hand out the same pieces `fgets` would with `MESH_LINE_SIZE`. Neither records what it read. If I wanted a content hash of the inputs, the obvious route is to hash the files separately before loading. That reads each file twice, and a file edited between the two reads gives a key that does not match the scene that was built. I would rather have the loaders feed the hash themselves, as they read. The state file code now uses a shared `ContentHash` in place of its private FNV struct, so I can pass a `ContentHash *` down through `Scene::load`, `load_mesh` and `load_mesh_data`, defaulting to null so existing callers are untouched.

To do that, `LineReader` has to serve both files. I'll make the piece size a constructor argument and give it an optional key. Every `fread` goes through a single `fill` helper that adds the bytes it got to the key. The scene loader then switches from `fgets` to a reader with `SCENE_LINE_SIZE`. Because the reader splits lines exactly as `fgets` would (up to a newline, at most size minus one characters), long lines, line numbers and error messages stay as they are.

Ordering is the subtle part. A mesh line appears partway through a scene file, and loading the mesh then would put mesh bytes into the key in the middle of the scene's bytes. Where the block boundary happens to fall would then decide the interleaving, which is not a stable definition. So when the loader meets an `m` line it first calls `read_all`, which pulls the rest of the scene file into memory, doubling the block as needed, and hashes it. After that, `next` serves from memory because `at_end` is set. The key is then the scene's bytes, then each mesh's in order of appearance, then a `"\n"` boundary at the end of the load, so consecutive scene loads stay apart. `read_all` does nothing without a key, so plain loading keeps its bounded memory.

The mesh side needs completeness. `load_mesh_data` can stop reading early on an invalid file, and I want an invalid file keyed by all of it, just like a valid one. So before the `ferror` check I'll call `drain`, which reads the remainder straight into the key, reusing the block. It only does this for a regular file, checked with `fstat`, since a FIFO or device might never end. A mesh that fails to open, or opens but fails to read (a directory, say), adds a fixed marker beginning with a NUL byte. That keeps "missing" distinct from "empty", and the NUL makes it unlikely to be confused with text content.

Other things need a look. `scene.h` must include `files/content_hash.h` and document the key order. I also need to check how the state-file and main code build the key from this, which I expect lives elsewhere. I also need `<sys/stat.h>` here.

Tests should pin down a few things. The same files give the same key. Editing only a mesh file changes the key. A missing mesh gives a different key from an empty one. Two invalid mesh files differing after the point where parsing stops give different keys. A scene whose mesh line precedes much trailing text gives the scene-then-mesh order regardless of block size. Finally, loading with and without a key yields identical objects, and over-long scene lines are split and reported as before.